Extracted files only get the entry's MS-DOS date and time: local time, in two-second steps. When an archive carries an exact UTC time for an entry, extraction should stamp the file with that time on every platform, including times before 1970.

On POSIX, setFileDosTime is the only way to stamp an output file. It flushes gathered writes and then calls futimens with access and modification times built from the DOS date and time, read as local time. Extraction now picks up a 64-bit UTC time from the extra fields (entryFileTime), and setOutputFileTime uses it whenever it is nonzero. So each platform needs a call that takes Windows-style 100 ns steps counted from 1601. On Windows that value fills a FILETIME directly. Here it has to be turned into a timespec.

My conversion subtracts the 1601-to-1970 offset of 116444736000000000 steps and splits the result by 10,000,000 steps per second. C++ division truncates toward zero, so a time before 1970 can give a negative remainder. In that case I take one second off and add a full second's worth of steps to the remainder; the nanoseconds are the remainder times 100. I call writeOutGathered first, just as the DOS variant does, so later buffered writes don't overwrite the timestamp. POSIX can't set a creation time, so both futimens slots get the same value.

A test should check that the epoch itself gives 0 s and 0 ns, that one step before it gives −1 s and 999,999,900 ns, and that sub-second precision survives. Values that don't fit in int64_t or time_t probably need a separate look.